When the Firebird server stops answering, a call can hang with no limit. Sites should be able to set in CheminBase.ini, under section CheminBase, how many seconds a server may stay silent on one call, with 0 meaning no limit and a sensible default when the key is absent or invalid.

Configuration today carries only the two folder settings of CheminBase.ini, Rep and Modelessexcel. Nothing in it controls how long a Firebird call may wait, so a server that goes silent leaves the program hanging. FbConnection is getting a time limit with a default, kDefaultTimeLimit. I want the ini file to be able to override that default. I add an int serverDelay to Configuration, initialised from that constant so both places share one value. It is read from the key "DelaiServeur". The header must then include data/FbConnection.h, and the comment about "the two settings" no longer fits.

In read(), I trim the value and accept it only if the key is found, toInt succeeds, and the result is at least zero. Zero means no limit. A negative number, a non-number, or the key in another section keeps the default. The test should pin each of these cases, including a key in lowercase with spaces around the value. The CLI's connect helper should apply serverDelay even when --database names the file.